In the PDF export dialog, a horizontal or vertical gap larger than the page is not refused. On Enter it is quietly cut to the page's size (210.00 or 297.00 mm on A4). While it is still being typed, the message quotes a limit of 1000.00 mm, which has nothing to do with the page. Neither limit follows the page's orientation.

A gap beyond the page should be refused with a message giving the real limit for the page as it is turned, for example "Please enter a vertical gap from 0.00 to 297.00 mm." The rows and columns should stay as they were, including after a valid gap is typed back. The Print options dialog gets the same behaviour, so both dialogs should agree.

Today `Horz_Margin_Changed` and `Vert_Margin_Changed` hand the typed text to `GapFields::Take` with only the field, its stepper, a name and `PairFormat::Real`. `Take` has no idea of the page. Its only ceiling appears to be the stepper's own range, which the live-typing message reports as 1000.00 mm. On commit, something clamps the value to the page, so 999 ends up as "210.00" or "297.00" with no alert. The user gets a number they never typed and no reason for it. The grid may then be refitted around that clamped gap.

I want `Take` to receive the most each gap may be, and to refuse anything above it with the usual alert, the way it already refuses a negative or unreadable value. That limit has to come from the sheet as it is laid out now. It depends on the page size and its turn, on the fit fields, on the export options, and on whether the label size is used.

I'll add a small `Gap_Most()` on `PDF_Export` that builds this from `SheetLayout::fromGlobals()`, `Fit_Fields()`, `pdf_export_opt()` and `PDF_Use_Label_Size`. It returns a size: its width bounds the horizontal gap and its height the vertical one. Computing it on each change, rather than caching it, keeps it correct after the orientation or label settings change.

I prefer this to simply lowering the stepper's maximum. A stepper range only clamps, which is the silent behaviour I'm removing. It would also need resetting every time the page turns. Passing the limit into `Take` keeps one refusal path and one message format for every bound.

The edge cases follow from that. The limit must swap between 210.00 and 297.00 when the page is landscape. The message must quote two decimals. A value still being typed when OK is clicked must be refused against the page limit, not 1000.00, and nothing should be exported. Because a refusal returns before `copyPair` and `Check_Max_Cell_Value`, the grid is never refitted on a refused value. Typing a valid gap such as 2 afterwards must also leave a 3x3 grid as it was. Locale-formatted input like "2,5" should keep working as before.

For the tests, I'll change the table cases so that 999 in each gap expects the page-limit message and no shown value. I'll update the "typed while OK" expectation to 297.00. Then I'll add a loop over landscape and portrait A4 with no margins and a 10x10 card with 3 rows and 3 columns. For each gap it types 500 and ends with Return, and checks the message with the turned limit and that the grid is still 3x3. It then types 2 and checks the grid again. The Print options dialog needs the matching change and test against A4 less its 6.35 mm margins. The whole-number parsing tests touched alongside are separate from this.